Moving through a study window with Tab is unreliable. The order is fixed once, so read-only result boxes still take stops, and boxes that become read-only or groups shown later are ignored. Tab should follow the visual order of the inputs a user acts on, as they stand at that moment. The Calculer button should also mention its F9 key.

Today `orderTabsVisually` walks `frame_` depth-first through the group boxes, each level in reading order via `inReadingOrder`. It collects every widget whose focus policy includes Qt::TabFocus and chains them once with `setTabOrder`. That chain is a snapshot. A result box keeps its stop because only the focus policy is checked. A box turned read-only, or a group shown afterwards, never updates the chain. Re-running the chain on every state change would mean chasing each change. I would rather compute the stops on demand, in `tabStops()`, and override `focusNextPrevChild` so Tab and Shift+Tab step through that list as it is now. A child window cycles through its own stops, and an embedded one hands on at either end.

I keep `inReadingOrder` and drop the body of `orderTabsVisually` from this file. Its callers and the declaration that remains still need a look. The main window's `showStudy` then focuses the first entry of `tabStops()`, or the window itself when the list is empty. The duty-cycle grid takes Tab through its own cells before leaving. On Calculer I add the tooltip "Calculer (F9)", since F9 is the main window's key. A test should pin down that Tab skips a read-only box, reaches a group once it is shown, and reverses cleanly with Shift+Tab.